A global String.match with a regular expression always leaves the regex's lastIndex at 0. Flash Player does not: if lastIndex was 0 before the call, it ends up at 1. Scripts that read lastIndex after match() see a different value than in Flash, so we should match Flash here.

In StrMatch's global branch, the search always starts at offset 0, whatever lastIndex holds. It collects every match and then sets r->lastIndex to 0 unconditionally. Flash behaves as though the last, failed search resets lastIndex to 0. It then treats that as an index that ended where it began, and steps it forward by one. So the result depends on the value before the call. If lastIndex was 0 going in, it comes out as 1. Any other value comes out as 0. I'll capture lastIndex before the loop and set it from that afterwards. The search start stays at 0, and the non-global path stays untouched.

The test should use a global regex. It should call "v1".match twice and show lastIndex going to 1, then back to 0. Then it should set lastIndex to 5 and match "zz". That proves the search still starts at 0, finds "zz", and leaves lastIndex at 0.